The image operations for a graph area (erase, curve colour, background colour, copy to clipboard, save as bitmap) are tied to the whole main window. Each operation asks which side it serves and then reaches into the window for that side's area and colours. This makes the operations hard to reuse or test without building the full window. It also means a signal fires only when the transform side is erased. The operations should work on one area and its colours alone. Erasing should announce itself the same way on either side, and user-visible behaviour should stay as it is.

Today OperacoesImagem holds a Form1 reference and a Lado enum. Every action goes through private helpers: area() picks areaFuncao or areaTransformada, corGrafico and corFundo read the matching colour from the window, and definirCorGrafico and definirCorFundo branch again to write it back. apagar clears the area, calls m_janela.redesenharArea(area()), and emits transformadaApagada only when the side is Transformada. The dialogs and the parent widget for them also come from the window. So the class knows the shape of Form1 and repeats the same side switch in six places.

The root problem is that the object is told "which side of which window" when it only needs "this area and these colours". I want the constructor to take the AreaGrafica, a CoresDaArea holding the grafico and fundo colours by reference, an Avisos that gives both dialogos() and janela(), and a callback that redraws the axes. With those, the side helpers go away and the colour changes write straight into m_cores.grafico and m_cores.fundo. The header can drop QColor and Form1 in favour of a CoresDaArea forward declaration and include Avisos.h and functional.

I thought about passing a pointer to a colour pair stored in the window, or keeping Form1 and only hiding the switch. Either way the class would still depend on the window. The redraw is the one case that needs window logic, since redesenharArea reads the axis table and tells the user when it is bad. A std::function keeps that coupling to a single call the owner supplies. The owner is probably the window's construction code, which now also builds GrupoTransformacoes with explicit area, colours and Avisos. Both classes get the same treatment. The layout moves into a table elsewhere, which touches positioning but not these operations.

The signal becomes apagada and fires on every erase. The function side will now emit it too, so whoever connected transformadaApagada has to switch to apagada and connect it only for the transform side's object, or the marks would be cleared on a function erase. I need to check every connect site. The existing comment still applies: the signal is emitted even when a bad axis table stopped the axes from being drawn, because emit follows the redraw call unconditionally.

Edge cases: in mudarCorFundo, a cancelled dialog leaves m_cores.fundo unchanged, yet the area is still repainted with it and the axes redrawn, as before. Colours chosen are still made opaque by opaca. CoresDaArea is held by reference, so the struct must outlive the operations object, and it must be the same instance the drawing code reads. Avisos is stored by value, so it has to be cheap to copy and only refer to the window.

Tests can now build an AreaGrafica, a CoresDaArea, a fake Avisos, and a counting callback, with no window. A test should check three things. Apagar clears the area, calls the callback once and emits apagada. Colour changes write the opaque colour into the struct and leave it untouched on cancel. The background change pushes the colour to the area and redraws whether or not a colour was picked.